Today, asking the build side for a build gives the caller nothing to hold. "Build this", following a door, submitting a thought on an empty deck, and starting a goal build are all fire-and-forget. The request can pause on gates such as agent choice, folder choice, consent, or path choice, and the caller cannot tell whether it went through, was refused, or was dropped. It also has no way to cancel it. Callers that need to follow a request, such as tests, scripted flows, or UI that waits, should get back something that stays alive until the request finishes. Where nothing is asked for, they should get nothing.

The controller's build entry points all return void today. They are buildThis, submitBuildRoot, submitBuild, buildNext and startGoalBuild, and each except submitBuild just forwards to BuildRequests or BuildActions. Underneath, a request goes through asynchronous gates. Folders are checked on the task runner, the folder panel answers later, and the consent and path questions wait on the person. Nothing reports back to whoever asked. The request work is being reshaped so that each request is a BuildRequestJob that lives until it ends, and so that killing the job cancels the step it is waiting on. The controller needs to pass that job up to its own callers.

I'll have every entry point return QPointer<BuildRequestJob>. A QPointer rather than an owning pointer fits because the job owns its own lifetime: it goes away when it ends. A caller that keeps the pointer sees it go null instead of dangling, and a caller that ignores the return value loses nothing. The alternative of keeping void and adding signals or callbacks to each method would mean a second parameter everywhere and a caller-managed lifetime. A handle is simpler.

submitBuild needs real thought, not just a forwarded return. With no root it returns whatever submitBuildRoot gives. With a missing aim card it returns nullptr. With ways >= 2 it hands off to m_ways->ways().tryWays, which starts several runs, one per way. No single job stands for all of them, so I return nullptr there. That path still returns void, and changing it can come later if it's wanted. When the aimed card is a build card, the text becomes a door through session.edits().addDoor rather than a build request, so that is nullptr too. Only the plain case builds a Request and returns startBuild's job. I'll flatten the old if/else chain into early returns so each branch's result is plain to read.

The headers for BuildController, BuildRequests and BuildActions have to declare the new return types. This file includes BuildSide/BuildRequestJob.h so QPointer can be instantiated with the complete type. BuildActions::buildNext and startGoalBuild forward the job from m_requests. Other callers of the controller's methods can keep discarding the result. Probably some of them, such as the canvas or menus, never need it, but that still needs a look.

Tests should pin down the branching in submitBuild. It should return a live job for a plain aimed card, nullptr for an unknown aim, nullptr for ways >= 2, and nullptr for a build card, where a door is added instead. On an empty deck it should hand back the root submission's job. buildThis should give nullptr for a card that asks and for a build card, which is revealed instead. buildNext should give nullptr for an unknown door. A test should also check that the returned pointer goes null once the job ends, for example after a refusing gate.